The pillar field sends every face of each cube and pillar to the renderer as its own draw call, up to 24 per grid cell. I want each cell's faces handed over together as one batch, so per-call overhead drops, while the colours, the order and the skipping of hidden shapes stay exactly as they are now.

Right now draw_pillar_field loops j from 1 to 12 and, for each slot, calls draw_projected_corners once for the cube (colour k, k, 1−k) and once for the pillar (0.5, k, 0.5). Either call is skipped when cube_hidden flagged that shape as out. That means one draw_projected_triangle call per face. The header now offers projected_corners_draw, which returns the three corner pointers and the colour as a ProjectedDraw, and draw_projected_triangles, which takes an array of them. draw_placed_cube already collects its 12 faces that way, so I'll do the same here.

I'll fill a 24-entry array in the same interleaved order, cube face then pillar face per slot, so the draw order doesn't move. A face_count tracks how many entries are filled, because either shape may be out, and then I make one call with that count. When both shapes are out, the count is zero, so draw_projected_triangles probably needs to handle an empty list, and I should check that. The entries point into cube_projected and pillar_projected, which are still alive when the call is made. record_cube for a pillar that is out still runs after the draw, as before.

The test wrapper logs every entry as a triangle draw. A test should check that the logged sequence and colours match the old per-face calls.